Settings files left readable to everyone by an earlier version should have their permissions tightened as soon as the program starts, not only when the user next saves a connection. We want tests that pin this down for each kind of connection value. The tests need the same permission-bit check that one test file currently defines privately, so that check should be shared instead of copied.

This test file has a local helper, `modeOf`, that runs `stat` on a path and returns its permission bits masked with 07777, or -1 when the call fails. The remote-browser test uses it in two ways. First it checks that the settings file starts at 0644. After a secret is stored, it checks that the file is 0600 and its folder is 0700. The hosting test suite now needs the same check in a new case, `connectionValuesArePrivateAfterStart`. That case writes one kind of connection value, loosens the file to 0644 and the folder to 0755, builds a `MainWindow`, and expects 0600 and 0700 again. A second copy of the helper would soon drift from the first. So I am moving it into the shared settings fixtures header as `fixtures::fileMode`, next to `clearSettings`.

Both suites will include that header to get isolated settings, so it is the natural home. The header now needs `QFile` and `sys/stat.h`. In this file I delete the local function, include the helper header, and switch the three comparisons to `fixtures::fileMode`. The values and the -1 failure case stay the same, so the assertions mean exactly what they did. This file's other `stat` uses and its includes still need a look before I drop anything else. The new start-up test should cover three rows: the remote browser's last connection, a saved remote server (which also needs `remoteServers/size`), and the hosting side.